The command-line tool trusts a single read of the unit, and a store counts as done once its frames have gone out. A garbled reply can therefore become a record, and a dropped frame can leave the unit quietly missing data. Reads should be accepted only when the unit sends the same thing twice. Stores should succeed only once the unit is seen to hold everything sent, with missing items sent again.

Today readConfiguration chains three readPart calls, one each for passes, settings and location names. Each sends one read, polls waitFor until UnitImage::arrived reaches Expected, and then accepts whatever came. A damaged but complete-looking reply goes straight into the configuration. store sends a StorePlan and stops there. I want the session's ReadJob to own the retry-until-two-reads-agree loop, presumably using Items_Read_Differently to compare. For a store, the StoreJob reads back and resends only what the unit lacks, which needs PacedFrame to carry its ItemRef and Item_Frame to rebuild a single frame. That logic belongs in the session, not in the CLI, so the GUI's ChangesPanel can also say "checking" instead of claiming the unit matches too early.

On the CLI side, readPart goes away. The CLI listens to readStarted to show "reading again" stages and ends each stage with the new Progress::finish(text). A new waitUntil pumps events until a job sets its ended flag. The job applies its own timeouts, set from Options::timeoutMs, so waitUntil carries no deadline. store gains a check flag, default true, so callers like verify can skip it. Tests should cover a read that disagrees once and then agrees, and a store where one frame is lost and then resent.